Three faults in parametric families need fixing. First, ABS, INT and similar functions give wrong values. "ABS(1-3)" does not become 2, and "INT(ABS(1.5-3))" is read as ABS. Second, a family that writes two price statements, or two auxiliary means statements ("%:" or "%%:"), is accepted without a word. It should be an error that quotes both statements. Third, an option that happens to be named R, T, RESUMEN or TEXTO is taken as a summary or text section, and a section label in lower case is not recognised. Wrong prices and descriptions reach users silently.

Today, `CalcolaFunzione` matches the trigonometric functions by their name before the "(". ABS, INT, ROUND and SQRT are matched differently: `Ha(chiamata, ...)` tests whether the name appears anywhere in the call. Because ABS is tested before INT, "INT(ABS(1.5-3))" is taken as ABS. ABS never computes anything. It returns the argument text with one leading minus stripped, so "ABS(1-3)" gives back "1-3" rather than 2. With a family parameter the same thing happens: "ABS(1-%A)" with option c gives a wrong quantity.

My plan is to take the function name once, as the text before the call's own "(", and compare it exactly in every branch. For ABS and INT I want the argument to be everything inside the call's own parentheses. `EstraiChiamata(1, chiamata)` gives that with its outer brackets, which I then strip. The argument is evaluated with `Valuta`. If that fails, inner calls are resolved with `RisolviFunzioni` and the result is evaluated again. ABS then uses `fabs` and INT uses `trunc`. An argument that is not a number yet, such as an unresolved reference, leaves the call as it is, which matches how trig keeps an out-of-domain call. I would rather not keep the `arg` slice for these two, because with nested parentheses it does not cover the whole argument. SQRT is still found by substring as well, so it gets the exact name check too. The tests pin down calls nested both ways, calls with text around them, "ROUND(ABS(1-3)/3,2)" giving 0.67, and the same expressions inside a family's quantities and "::" price, where the price must come out without error.

For the second fault: `VerificaEnunciati` simply skips "::" lines, and it records no "%" or "%%" component. I will remember the first price statement and the first auxiliary means statement. A second one of either kind raises an error through the existing `errore` helper, so the message names the offending row. The message quotes the first statement with `EnunciatoScritto`. This needs a new entry in the Spanish message catalogue and in the list of BC3 messages. A "%%:" followed by a "%:" counts as a duplicate, since they are the same kind of statement. The test checks that both quoted statements appear in the item's error and in the error of a row that names the instance. That covers "::" after a component, a price that uses %A, and both auxiliary forms.

For the third fault: `DescrizioneConcetto` tests `Ha(*it, "\\TEXTO\\")`, "\\T\\", "\\RESUMEN\\" and "\\R\\" anywhere in the line. So "\\SECCION\\C\\R\\" turns into a summary. The match is also case-sensitive, while section labels are probably read case-insensitively elsewhere in the loader. I will add a small helper, declared next to `RigheConcetto`. It trims the line, requires a leading backslash and a closing one, upper-cases the first label, and compares that label with the full name or with its letter. A label further along the line is then an option and never a section.

The edge cases I care about are an option named RESUMEN with an empty option after it, "\\TIPO\\uno\\RESUMEN\\\\ANCHO\\x\\y\\", and TEXT given without RESUMEN, where the text stands for both fields. In each case the parameter count and the price have to stay right.

The parameter test gains an instance row in a separate concept so that the row's description is checked as well. It also gains an optional expected text, which defaults to the summary. The new cases cover options named like sections, labels in lower and mixed case, and a summary and text that both expand $A.